The report-row cap read from the "maxReportRows" setting has no upper bound. A mistaken or huge value is accepted as is and can make report batches enormous. The setting should stay limited to a sane range, and a missing or invalid value should still fall back to the default.

Today FlowStatisticModel::maxReportRows reads the setting itself. It accepts a number directly or parses text with strtoll, and returns the result only if it is greater than zero, otherwise kDefaultMaxReportRows. Nothing caps the top end, so any large positive value flows straight into how many rows a report takes. strtoll also quietly accepts partially numeric text. This number-or-text-then-validate pattern is the kind of logic other settings probably need too, so I would rather route it through one Settings helper that takes a key, a default, a minimum and a maximum than repeat the parsing with an extra bound bolted on here.

I'll call it with a minimum of 1 and a new upper limit constant next to the default. I still need to check how the helper treats an out-of-range value, clamping versus falling back to the default, and how it treats malformed text. Tests should cover: a missing setting gives the default, zero and negatives are rejected, a value above the limit is kept within it, a numeric string works, and an in-range number passes through unchanged. The include reorder is purely alphabetical.